On an RTU line a controller tells one frame from the next only by the silence between them. A broadcast gets no reply, so if the program sends its next request too soon after it, the two can run together into one frame with a bad check. Our simulated controller splits frames by their length, so this never shows up in the Send tests. We need confidence that Send, in both single and multi-controller mode, keeps every request whole on such a line: the detection's speed scan, its broadcasts, the slave selection, the transfer, and the detection after it.

Today the simulated controller splits incoming Modbus bytes by the length each function implies. Two requests sent back to back are therefore still read as two clean frames. A real controller would hear them as one frame with a wrong CRC. The simulator is changing so that, when it paces the line, it judges a request only once the line has been silent for its frame gap. Bytes with a shorter pause between them become one frame, and a lone byte is handled on its own. The link layer has to keep the matching silence after a broadcast: the broadcast's wire time and the frame gap, plus the transmission delay in multi mode. Lower-level tests cover that timing. What is still missing is an end-to-end check on the Send path, which is where a user would see a missed broadcast as a failed detection or a controller left at the wrong slave or delay.

I'll add the test next to the existing built-project Send tests and parametrize it over the two modes. They differ in the slave address and in what the selection puts on the line. In multi mode the controller sits at address 7, with PlcReplyDelayMs of 3 and PcRetryDelayMs of 1. The expected writes are two broadcasts of register 12 set to 3, a broadcast of register 9 set to 0, then register 9 set to 1 addressed to slave 7. In single mode the slave is 1 and both delays are 0. The expected writes are a broadcast of register 12 set to 0 and a broadcast of register 9 set to 1. Making this one parametrized test, rather than two copies, keeps the checks identical, and a named case shows clearly which mode broke.

To cover the speed scan as well, I'll set the project's SerialSettings to 38400 while the controller runs at 19200, and turn off the template project's protocols in the controller config. The loader's closeMs and the analysis form's quitMs are shortened, and the loaded-machine waits and answer timeout are used. That keeps the test fast without making it fragile on a busy machine.

The assertions read the simulator's log. Requests heard at a speed other than 19200 must be logged as WrongSpeed and nothing more. These are not checked for framing, because at the wrong speed they are noise to the controller. Every request at 19200 must be answered: Broadcast when it went to slave 0, Reply otherwise. A merged frame would fail that check, and printing the hex frame shows how. Before the transfer I record the register-0 reads to confirm the scan started at 38400 and ended at 19200.

I also check the outcome. No message boxes appear, the loader succeeded, the device is detected, and SerialSettings has become 19200,n,8,1. At least one register-0 read happens after the transfer entry, so the detection after the transfer ran. The controller's registers 12 and 9 end at the reply delay and 1.

For the selection sequence I collect writes made before the transfer that are broadcasts or function 6, then keep only those touching register 9 or 12. That compares the order exactly without tying the test to unrelated traffic. One thing still needs a look: that ComboID's index maps to slave minus one in both modes, which the test asserts through currentText before building.